Setting text into a secret edit field and wiping one should prepare the control in the same way, but today each does its own version of the same steps, and the wipe ends with an extra clearing call. The two paths can drift apart, and that final clear may let the control reshape the buffer it just prepared. Both should leave one well-defined state: an empty field with nothing to undo.

Right now `SetSecretText` repeats by hand what `WipeEditText` does. It reads the current length, overwrites the old text in place with `SetFieldText`, and then calls `FillSecretRoom` with the larger of that length and `kSecretRoom`. `WipeEditText` does the same, but then calls `SetWindowTextW(edit, L"")` as well. `FillSecretRoom` already selects all of its filler and is meant to leave nothing to undo, so the last clear is probably redundant. It may also be harmful, because a whole-text replacement gives the control a chance to reallocate or shrink the buffer that was just grown on purpose. The setter never did that extra clear, so the two paths already differ.

My plan is to drop the trailing clear from `WipeEditText` and have `SetSecretText` call `WipeEditText` after its own null check, so there is one sequence to reason about. `FillSecretRoom`'s comment should say outright that it ends with an empty field and an empty undo buffer, since both callers now depend on that. I want to check that `FillSecretRoom`'s final step really leaves the text empty, because otherwise the wipe would leave filler behind. A test should pin that after a wipe the field length is zero and `EM_CANUNDO` reports nothing, and that after setting a secret over a longer old value the field holds exactly the new value.